When the FTP server answers a change into a folder only after the wait runs out, the walk goes back into that folder between each of its entries. Every return can cost another full wait. The walk should stop re-entering such slow folders, so large trees stop stalling.

The plan is to remember, for the rest of the run, each folder whose change finished only after the timeout. From such a folder the walk should reach the next entry by that entry's full path instead of returning first. Entering by path means the code deciding what an entry holds may now look at a name or a listing entry from outside the folder. Today loadDeviceStates tests `entry.startsWith(kStatusFilePrefix)` inline, and the new entry-handling code probably needs the same test.

Rather than copy the prefix check, I'll add a static isStatusFile that takes either a bare name or a full listing entry. That works because a listing entry begins with the file name, so one prefix test covers both. loadDeviceStates then calls it with unchanged behaviour. A test should pin that both "rdevice_…" names and their listing lines are recognised, and other files are not.